The application cannot read an existing tone recording from disk. Only a live capture can be analysed. Users want to open a saved audio file through a standard file chooser, with Ctrl+O or by dropping it on the window, so old recordings can be examined too.

The modal service already has a platform-neutral entry point for the save dialog, which QtModalService backs with a QFileDialog. It also has one for the print dialog. There is nothing for picking a file to read. The command handling for opening a tone needs a file chooser that goes through the same ModalScope path as the other modal dialogs. So I am giving the Qt service an override that is the mirror of the save one. It sets AcceptOpen and ExistingFile, which makes Qt itself refuse names that don't exist. It also takes the title, the name filters and the initial directory from the request.

It returns nothing when the user cancels, and also when no file is selected. The chosen path goes through QFile::encodeName so that non-ASCII paths reach the decoder in local 8-bit encoding, the same way dropped files are handled. The base class default returns nullopt, so headless runs still work. A test should pin down that cancelling gives nullopt and that a chosen file comes back as its encoded path.